Two problems. A syntax error caused by a misplaced Not, such as an operand of And or Or beginning with Not, gets only the bare message and does not say how to fix it. Separately, a read of the source done ahead of the compile would print errors twice, because the compile reports them itself. The misplaced-Not message should name the brackets needed, and errors found by a reading ahead should be counted but not printed.

Today CErrorReporter::Send always passes the line to channel_.SendText and increments count_. SyntaxError builds "Error <path> <line> : <message>" and appends " but '<token>' found" when n is from 0 to 128 and the token is not a line end. The parser is going to run a pass over the directives before the real parse. That pass needs a reporter whose errors still count but stay quiet, since the parse will find the same errors again and report them. So I give the reporter a silent flag. When it is set, Send skips SendText but still increments count_, so Count stays correct.

For the note, SyntaxError takes an optional string. It defaults to empty in the header, so existing callers are unaffected. When the note is not empty, it goes right after the message as ": <note>", before the " but ... found" part. Tests should check two things. First, a Not in operand position (n 151) gives a line that contains the bracket advice. Second, a silenced reporter sends nothing but still counts each error. An empty note must leave the output as it is today.